When a damaged deck is repaired in standard mode, its slides are rebuilt inside the template's package, and the deck takes the template's slide size and notes size. A widescreen deck comes back as 4:3, and its content is stretched or letterboxed. The repaired deck should keep the damaged deck's slide size, its type when one is given, and its notes size, whenever these can be read reliably from the damaged presentation part. When a value is missing, malformed, out of range, or cannot be trusted, the template's value should stay.

Standard mode currently moves the damaged deck's slides, notes and related parts into the template's tree. It rewrites the template's presentation part only so that it lists the slides. The template's `p:sldSz` and `p:notesSz` elements are never touched. A 16:9 deck repaired against a 4:3 template therefore ends up with `cx="9144000" cy="6858000" type="screen4x3"`. The damaged deck's `cx="12192000"` is lost, even though it usually survives in a presentation part that is otherwise broken.

I'll add a repair step, `CarrySlideSize(damaged, template)`, and have the rebuild call it in standard mode after the presentation part is rewritten. It reads the damaged presentation part and finds each of the two size elements independently. Each readable one replaces the template's element, and the other element is left as the template has it. A full XML parser is the wrong tool here, because the part is damaged by definition. So I scan for the element start and read its attributes tolerantly: any order, single or double quotes, newlines between attributes, self-closing or with a separate end tag. I then write the result in one fixed form: `cx`, `cy`, then `type` only if one was present, and always self-closing. That keeps the template part predictable, and the rebuild test can match the exact bytes after `</p:sldIdLst>`.

A value is taken only when it is trustworthy. `cx` and `cy` must be plain decimal digits, so `12e6` is rejected. The slide size must fall within a sensible range, so `cx="100"` is refused. The type must be a plain name, so `screen 16x9` is refused. An element cut off by the end of the part is ignored. Content after a NUL byte is treated as unreadable, so sizes beyond it are not used. A rejected slide size does not block a valid notes size, and a missing notes element does not block the slide size. If the damaged deck has no presentation part at all, the template stays byte for byte as it was. The sizes may sit far into a large part, so the search has to cover more than a short prefix.

The test is table driven. Each case clears the damaged folder, writes the template presentation part, runs the step, and compares the whole template part with the expected string. The cases cover:
- a 16:9 slide size without a type;
- a 16:10 size with reordered attributes, mixed quoting and an explicit end tag, which comes out normalized;
- sizes 300000 bytes into the part;
- a slide size with no notes element;
- no damaged part;
- no size elements;
- a non-numeric value;
- an out-of-range slide size;
- a bad type;
- a truncated element;
- sizes after a NUL.

Comparing the whole part also confirms that nothing else in the template changes. A rebuild-level test checks that standard mode really calls the step.